When I use a "New …" action, such as New client, New invoice, Add manually in Expenses, a new envelope, event, document, call room or campaign, the record is made and its editor opens, but the keyboard stays behind. It stays on the button, or in the search or quick-entry field I was typing in. To name the new record I have to click into its first field and clear the placeholder default. The keyboard should land on the new record's first field, so that typing replaces the default and Tab moves on to the next field. This should also hold for an invoice made from a client's page, which opens on the Invoices screen.

Today each module's add path makes the record and selects it, so the inspector shows its editor. InvoicesView::addInvoice, for example, calls m_ledger->newInvoice and then select(invoice.id), and nothing more. The editor is built and visible, but focus is never moved. The keyboard stays wherever it was: on the "New …" button, in a search box still holding a query, or in the quick-entry line on Expenses. For a keyboard or screen-reader user that makes creating a record a two-step chore, and the first keys typed after the click go somewhere unrelated.

The invoice case has a second route. When "New invoice" is used from a client's inspector, the invoice is handed over to the Invoices screen through takeRecordToOpen(Module::invoicing). That constructor path also only calls select, so it needs the same treatment as an invoice made on the Invoices screen itself.

I could have each view focus its own named field widget, but that repeats the same lookup in every view, and each copy would drift. The inspector pane already knows its content, so I'll add one shared helper, focusNewRecord, in a header of its own under modules. It takes the inspector content and puts the keyboard on its first editable field. Each add path, and the handed-over invoice, then calls it right after selecting the record. Focusing the first field should also select the default text in it, so typed keys overwrite the default rather than append to it. Some fields complete what is typed: "Ana" should end up as "Ana Ruiz" for an invoice's client, and "Tr" as "Travel" for a budget category, so the test compares the stored value, not the raw keys.

The other modules' add actions need the same call. The side-list modules (copywriting, calls, mass mail) share RecordSideList, whose add button has no object name yet. I'll name it "addButton" so the test can find it the same way in all three. There is also a key-hold edge case. If Space held on New client moves focus to Name, the auto-repeats land there. They must not type spaces into the name, and a key typed after the hold must. That belongs in the X-level input tests rather than here.

The test is data-driven over the modules, each row giving the action's object name, the expected first field's accessible name, the field that Tab reaches next, what to type and what gets stored. Extra rows start with "Zo" already typed into the CRM search box or the expenses quick entry, to prove focus leaves those fields. One row opens the first client and uses its inspector's New invoice to cover the handover. The test checks four things. The list grows by exactly one record. The focus widget is visible and its accessible name (nameOf) matches. After typing, the stored value appears once more among the list's first fields than before. And Tab lands on the named next field.

For that count I'll add a firstFields helper next to recordCount. It maps each module to the field that heads its records: an event's title, a contact's name, an expense's vendor, a budget envelope's category, an invoice's client name, a doc's title, a room's name and a campaign's name. Counting occurrences before and after, rather than checking for presence, keeps the check correct when the seeded profile already holds a record with the same value.